CMainView does too much. It is at once the command handler, the holder of view state, the load host and the widget, so everything calls methods straight on the view. Command handling and view state should be reachable as distinct parts, so each can be reasoned about and tested on its own. The behaviour of the colour correction tests must not change.

Today the colour correction test fixture opens the dialog by calling m_view->onCommand(ids::cmd::ColorCorrection), both in setup and in the hide-and-escape test. The view's commands are moving into a MainCommands object reached through m_view->commands(). It will own onCommand, updateCommands, attachCommands, statusText and commandTable. View mode, current index and loading go behind m_view->state(). After that the view no longer has an onCommand of its own, so these calls have to go through commands(). I am keeping the view as the single entry point in tests rather than building MainCommands separately. That keeps the fixtures close to how CMainFrame uses it.

Nothing else in this file changes. The dialog pointer still comes from m_view->colorCorrectionDlg(). The assertions stay the same: the dialog is visible, the brightness slider reopens at 100, and Escape leaves photo().m_brightness at 37. Alongside this, the navigation tests, the photo-list tests, the fixture helpers and CMainFrame move to commands() and state(), and photoCount gives way to collection().count().